The archive commands (create, extract, export, import) print values that the tool does not control: paths exactly as the user typed them, and whatever an imported bundle says about itself, such as its tag, hostname, timestamp and snapshot id. Today all of these go to the terminal verbatim. A control character in a filename or in a bundle's metadata can move the cursor, recolour the rest of the line or break the layout. Such values should appear as visible text, with control characters shown rather than acted on, and the status lines should look the same as in the other commands.

Every line the archive commands print is built the same way. A file-local `success` helper wraps text in `ui::status_line("✓", ui::bold(Color::green), ...)`. The `cyan` and `highlight` helpers colour values with `ui::paint`, and the tag in `import_bundle` is coloured inline with `ui::paint` too. `ui::paint` wraps text in style codes and, as far as I can tell, passes the content through unchanged. That is fine for our own labels. It is not fine for `shown(args.input_dir)`, `entry.hostname` or `entry.tag`, because the terminal then acts on any control bytes those values contain.

Every value that passes through `cyan` and `highlight` here is data. Paths come from the command line and may contain odd bytes. `entry.id`, `entry.hostname`, `entry.timestamp` and `entry.tag` come from a bundle that `archive_service::import_snapshot` has just read, possibly one produced on another machine. So I'll make both helpers call `ui::paint_data`, which escapes control characters before styling, and I'll change the inline tag paint the same way. I'll add a short comment saying that everything these helpers show is data, so nobody later routes a trusted literal through them on the assumption that they are plain painters. The `label` lambda still uses `ui::paint`, because its inputs are fixed literals like "tag     ".

I'll drop the local `success` helper in favour of the shared `ui::success`, which the export, snapshot and history commands are also moving to alongside `ui::warning` and `ui::note`. Having one definition of the ✓ line keeps every command's glyph and colour identical. One thing matters here. The text handed to `ui::success` already holds styled, escaped fragments, so `success` must treat its argument as pre-formatted output and not escape it a second time. Otherwise the style codes from `paint_data` would show up as literal text. I should check that this is what it does.

While I'm editing `run_archive_command`, I'll replace the `if constexpr` chain inside `std::visit`. Its final `else` silently handles every type that is not create, extract or export as an import. If a new variant member is added to `cli::ArchiveArgs`, it would be sent to `import_bundle` and fail to compile in a confusing way, or worse. With `Overloaded` and one lambda per alternative, each case is named explicitly, and a missing case becomes a clear overload-resolution error. The create and extract lambdas don't need `ctx`, so they capture nothing. The export and import lambdas capture by reference for `ctx.velk_dir`.

Some edge cases. `entry.tag.value_or("")` still yields an empty string, and escaping an empty string should leave it empty. Paths converted by `platform::to_utf8` may contain newlines or escape bytes on filesystems that allow them, and those should now show escaped rather than break the arrow line. The error thrown from `export_snapshot` when no archived files exist still formats `shown(folder)` raw into the exception message. How that message gets printed is the error path's concern, and I'll leave it alone here.

Tests should check that an imported bundle whose tag, hostname or id contains an ESC byte or a newline prints the escaped form on a single line, and that no raw control byte reaches the output. They should also confirm that ordinary values look exactly as before, so the ✓ prefix, the colours and the "→" layout for create, extract and export are unchanged. Finally, a check that dispatch reaches each subcommand's handler would guard the new visit structure.